A sweep run always works through every unfinished row of the plan in the folder. Users need a sweep to run a single chosen row, for example one array task of a batch job or a retry of one failed row, without touching the other rows in the folder.

Today findPending walks every row of the plan and collects those whose result in the folder is not done. It returns false when it finds a finished result that belongs to a different row, which signals a different plan in the same folder. Because it has no way to narrow the scan, a caller that wants one row has to filter afterwards, and that filter would sit apart from the ownership check. I am adding an `only` parameter, where 0 means all rows, and it keeps the row-number convention. The header comment needs to say this too.

A few edge cases matter: a finished `only` row should give an empty pending list, and an `only` that names no row in the plan needs handling and a clear report, probably in the caller. I also need to decide whether the foreign-result check still covers the whole plan or just the one row. Callers of findPending must be updated. Tests should pin down that 0 keeps the current behaviour and that a single row gives exactly that row, or nothing if it is done.